The save-file dialog can now carry check boxes for a dump's choices, such as triggers, events and DEFINER clauses. The scripted dialogs used in tests cannot take part in this. A scripted save answer gives back only a file name and a filter index, and there is no way to say which boxes the script leaves checked. Tests of the dump flow therefore cannot exercise those choices. A test needs to be able to answer a save dialog with a chosen set of check-box states. When it gives none, the answer should keep the boxes as they were shown.

Right now `ScriptedUserDialogs` queues answers as a struct with these fields: kind, accepted flag, button, text, filter index and font. `FileAnswer` turns an accepted answer into `FileDialogResult{answer->text, answer->filterIndex}` and drops everything else. `FileDialogResult` now has an `options` vector, and `FileDialogRequest` carries `options` as text/checked pairs. The Qt implementation fills the result with one bool per check box, in order. The scripted fake never fills it, so code under test that reads the result's options would see an empty vector. It could not tell "user unchecked everything" from "no boxes".

I'll give the answer struct a `std::optional<std::vector<bool>> options`. `AnswerSaveFile` gets a third parameter with a `std::nullopt` default, so existing callers keep compiling and keep their meaning. The optional matters because "not given" has to mean "leave the boxes as the request showed them." An empty vector could not mean that, since a request with no options also legitimately answers with an empty vector. I considered a per-index override map. A full vector is simpler, and it matches how the Qt side reports results.

In `FileAnswer` I'll first build the result's options from `dialog.file.options`, taking each `checked` flag, so the default is exactly what was shown. If the script supplied a vector, it replaces that. If its size differs from the number of boxes the request had, that is almost certainly a mistake in the test. So I'll `ADD_FAILURE()` with both counts and still use the script's vector, rather than silently padding or truncating. A non-fatal failure keeps the flow going, so the rest of the test still reports. Open-file answers also go through `FileAnswer`. Their requests probably have no options, and with no script vector that yields an empty result, which is right. Only `AnswerSaveFile` takes the new argument, because only the Qt save dialog adds boxes.

Since the answers are built with brace initialisation in every `Answer*`/`Cancel*` method, each one needs a trailing `{}` for the new member. Otherwise the aggregate initialisers become inconsistent, and compilers may warn about missing initialisers. `AnswerSaveFile`'s push grows long enough that I'll lay it out one field per line. The header needs `<optional>` and a short comment on what the parameter means.

A test should pin down four cases. An accepted save with no script options returns the request's checked flags in order. A scripted vector comes back verbatim. A size mismatch is reported as a failure. Cancelled saves still return `std::nullopt`. The Qt-side test already covers the real dialog showing the boxes and returning their states. The fake now mirrors that contract, so tests of the dump feature can depend on it.